Start-up is slow in a locale that needs X font sets. Every font a widget registers gets its own font set, even when many widgets use the same face. Each set costs tens of milliseconds to build. The font list passed to the server also ends in broad wildcards (any face of the same pixel size, then "*"), so creating a set makes the server list practically every installed font. Applications with many widgets take visibly long to appear. Start-up should be fast again, and text should still render in the locale's character sets.

Today TextFontRegister makes a fresh XCreateFontSet for every new font id, provided it has a name and the locale is supported. The base list is the face's own name. It adds a pattern that keeps the first seven dash fields (foundry, family, weight, slant, width, style, pixel size) and wildcards the rest. It then appends "-*-*-*-*-*-*-<ascent+descent>-*..." and finally ",*". The last two entries let Xlib fill missing charsets from any font, and that forces a search across the whole font list. Since widgets mostly share one face, the same costly set gets rebuilt many times over, and each build pays for that full listing.

I'll fix both causes. Each TEXTFONT gets the name it was built from. Before creating a set, I scan text_fonts for an entry on the same display with the same name and a non-null set, and reuse it. A shared flag marks that the set belongs to an earlier entry. I'm sharing by name rather than caching in a separate map because text_fonts is already the registry, and the lookup sits under the text_mutex lock already held. I also drop the pixel-size wildcard and the "*" entries. Charsets the family lacks then stay missing, which is the price of not listing every font. A set that failed to be created stays null and isn't shared; the next font of that name will try again, which is acceptable.

Ownership matters on release. TextFontsRelease must skip XFreeFontSet for shared entries so a set is freed only once. This works because release drops every font of a display together, so the owner and its sharers go at the same time. If fonts are ever released one by one elsewhere, the owner would free a set still in use, so any per-font release path needs a look. Tests should cover several things. Two fonts with the same name on one display should get the same set. Releasing the display should free that set exactly once. A font on another display should not share. An empty name should never match.